The micro-benchmark suite measures quarter turns by direct call and by move index through the 12-way jump, but it has no numbers for the other ways the cores can apply a move. It does not cover the branch-free table form of a single turn. It also does not cover the case that apply_move_indexes and scramble rounds hit: a block of independent cubes, each taking one random move. I want benchmarks for both, each compared against the existing path on the same move stream and for both cube sizes, so we can tell whether the alternatives are worth keeping.

Right now the suite has BM_apply_move_index. It steps through a precomputed random move stream, applies one move per iteration to a single scrambled cube, and passes the cube through opaque. There are also per-method BM_turn benchmarks for direct calls. That measures one dispatch path only. Other paths probably exist or are about to land, namely the table-driven turn and the grouped application in separate headers. Without numbers next to the current jump, nobody can judge them, so both need to be measured under conditions that match the existing benchmark.

The single-turn comparison is the easy one. I mirror BM_apply_move_index exactly: same moves() stream, same scrambled<C>() start, same wraparound of i modulo STREAM, same opaque(cube) sink. The only difference is the call to apply_move_index_table. That keeps the two rows directly comparable. Registering them right after the existing apply_move_index rows, for both Cube3x3 and Cube2x2, puts them side by side in the output.

The block case needs more care, because grouping only pays off across many cubes. I size the block from MOVE_BLOCK, presumably the same constant the real code uses, so the benchmark reflects the block size those callers actually use. Rather than a hard-coded number, that block is just an alias of it. Each iteration fills a block of moves from the stream, offset into it, and passes each through clamp_move. The Grouped template flag then picks one of two paths. One is a plain loop calling apply_move_index_internal per cube. The other is a single apply_grouped call over a span of the cubes with an identity id array. Both paths see identical move sequences.

Edge cases matter in the offsets. The block reads stream[offset + k] for k below BLOCK, so offset must stay at or below STREAM − BLOCK. Wrapping with modulo (STREAM − BLOCK) keeps it strictly below that, which is safe provided STREAM exceeds BLOCK. I should confirm that against both constants. The cubes all start from the same scrambled state and then drift independently, which is fine for timing. For the output, escape(cubes.data()) keeps the compiler from discarding the work. Items processed are counted per cube move (iterations times BLOCK), so the per-item rate lines up with the single-move benchmarks.

Outside this file, the new includes grouped_turns.hpp and table_turns.hpp must exist and expose apply_move_index_table, apply_grouped, clamp_move and MOVE_BLOCK under the names I use. I also need escape and clamp_move to be reachable here, and the benchmark target's build must pick up whatever sources those headers depend on. The header comment at the top of the file should list the new measurements so the file still describes itself accurately.

There is nothing to assert in a benchmark, but the two block variants only mean something if they compute the same result. A unit test elsewhere should check that the grouped path and the per-cube jump leave identical cube states for the same moves. It should do the same for the table turn against apply_move_index, for both sizes and all twelve move indices.